Several sources no longer match the project's clang-format style. Lambdas passed as call arguments, long chained calls, ternaries and include order are laid out by hand. A format check, or the next person running the formatter, would produce churn in unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour.

In the picture file, both `save` overloads call `savePicture` with the arguments aligned under the opening parenthesis. The lambda is wrapped inside that alignment, which is not how the formatter lays out a call whose argument list holds a lambda. Running the formatter breaks after the opening parenthesis instead. The path, size and title go on one line, and the lambda and `error` are indented one level. The other sources touched with it get the same kind of treatment: joined or split declarations, chained `->table(...)->setData` calls, a ternary in `toolTipAt`, the `chooseFile` call, and the `QStaticText`/`QStyleOptionGraphicsItem` include order.

I am taking the formatter's output as it comes rather than hand-tuning a layout I find nicer, because hand-tuned code would drift again on the next format run. Nothing semantic moves. The arguments, the captures and the order of the calls stay identical, so the existing tests should pass untouched. The only thing worth pinning down is that a format check reports no differences afterward.